When the program runs as root, saving the options overwrites a Config.dat that has been made read-only. This breaks the promise that a read-only options file is left exactly as it is. The config test that should catch this skips itself under root, so the problem never shows up in a root-run suite. I want a read-only Config.dat left untouched for every user, and that test run everywhere with no skip.

While I am in the tests, each test file should cover only its own subject. The board-and-shot file currently also checks fleet validity and the end of a match. The networked match also needs a check that messages arriving after the match has ended are ignored.

ModOpciones::blnGuardarOpcionesEnArchivo refuses to touch an existing file when it is not a regular file or when QFileInfo::isWritable is false. For root, isWritable reports true even on a file whose permission bits deny writing, so the guard does not fire and the file is rewritten. The config test UnConfigDeSoloLecturaQuedaIntacto hides this by checking geteuid and skipping. I would rather make the rule hold than keep the skip. The owner's write bit is the clearest statement that the file is meant to be read-only, and it holds whoever the caller is. So I also treat the file as read-only when QFileDevice::WriteOwner is missing from its permissions, and I keep the existing isFile and isWritable checks. A file that a non-root user cannot write for other reasons, such as group or other bits or the directory, still stops at isWritable as it does today. With that in place the skip and its include of unistd.h can go, and the test should pass as root as well.

The board-and-shot file's opening comment promises squares, pictures, fleet checks, water, hit and sunk, and the end of a match. It also checks blnFlotaValida and ComponerFlota, which is the only reason it includes core/flota.h, and it checks intTerminarPartida in detail. I am taking those two tests out of this file, along with the flota include, so it keeps to the board rules and the shot outcomes. Before dropping them I still need to confirm that fleet validation and the end-of-match order are covered somewhere else. That includes the cases where the player's win is tested first and where a hidden piece on the last row means no win.

In the set-up tests, the per-state menu table and the detailed editor teardown after "Terminar partida" are also leaving that file. The editor test keeps only the lost-match history line, and its comment is trimmed to match. The file's header comment should then stop mentioning the Game menu table.

The networked match test gains a tail that pins down what must hold once the player has won. A stray attack, a repeated or changed answer for the last square, a late fleet commitment, barcos-listos and fin-de-partida must not change either uncovered board. They must send nothing, show no message box, leave preparation Inactiva, and leave blnEnPartida false.